The session notes window becomes sluggish once the notes hold a photograph: every keystroke appears to re-encode the pictures, and they are decoded again while typing. Pasting a picture that is only image data does nothing. Notes typed when the program closes should not be lost.

Today `hasChanged` compares `richtext::WriteRtf` of the notes document with `undoNotes`, and `TakeEdits` writes RTF too. Writing RTF re-encodes every picture, so a photograph makes each keystroke expensive. A picture kept as its file's bytes is also decoded at every layout and paint. I'll base `hasChanged` on the title against `undoTitle` plus the document's `isModified()`. That only works if loading isn't counted as an edit, so `LoadRtf` must call `setModified(false)` after reading. RTF is then written only when the notes are handed over, and blank notes still go over as none, through a document-level blank check.

For pictures, the boxes keep a decoded image at the size shown (device pixels, never more than the picture's own). The stored PNG or JPEG bytes sit beside it under a stored URL, and `WriteRtf` writes that unchanged, so a save doesn't re-encode. The box also needs to paste image-only clipboard data. On program shutdown, a new `CloseForShutdown` override hands over what was typed the way the auto-save does, ends any modal wait, and hides the window. Tests should pin down three things: `hasChanged` is false right after loading, stored JPEG bytes survive a round trip unchanged, and plain provided notes still show at every opening.